Several test files each carry their own copies of the same helpers: one to read a directory tree into a map of path to contents, one to list an archive through ListKVT on any thread, and a spelled-out trailer byte string. The copies have drifted. The load test shows a symbolic link as "<link>", while the fault tests show "-> " and its target. The load test's listing keeps only the items and drops the headers. A list callback arriving on a thread that is not listing would dereference a null pointer. I want one shared, consistent set of these helpers. The multithreaded load test should also check that no list callback runs on a thread that is not listing.

This load test defines its own Tree, which walks a directory recursively and records each entry by its generic relative path: a file's bytes, "<dir>" for a directory, "<link>" for a symbolic link. It also defines a Listing struct holding the result and copied TListItems, an OnItem callback that pushes into a thread-local current_listing, and List, which sets that pointer around ListKVT. The fault-test helpers have a second Tree with different symlink text, plus a Slurp that reads a file and quietly gives empty on failure. The engine test support header already has ReadFile, Content, RawArchive and similar, so that is where the shared pieces belong.

The drift matters because the helpers answer the same questions differently. The load test's Listing ignores the TArchiveHeader that every callback receives and silently skips calls with no item. So the threaded comparison against the single-thread reference never checks those. The callback also dereferences current_listing without checking it. If the engine ever called back on a worker thread other than the one inside ListKVT, the test would crash rather than report it. I am moving Listing and List into the shared support. The shared Listing copies every header and every item, counts header-only calls, and compares byte for byte. A call on a thread with no listing is counted and told to stop. I am adding an expectation at the end of the many-threads test that StrayListCalls() is zero, since that test is where such a call would show up.

For trees I am using one Snapshot returning a TreeSnapshot, with kDirectoryEntry as the directory marker and symbolic links given as "-> " and their target, never followed. This test only compares snapshots with snapshots, or with maps it builds itself using kDirectoryEntry, so the change of link text does not affect it. Every place that computed Tree(out) becomes Snapshot(out), and the Reference struct holds a TreeSnapshot. The 2048-file check used a loop that kept only the non-directory entries. It becomes WithoutDirectories(Snapshot(out)), which says what it means and keeps the same "<dir>" marker in one place.

The 2 GiB test compared the last four bytes against a literal built from four escaped bytes. I am replacing that with kTrailer, a string_view in the support header. The writer's trailer then has one definition across the tests, and the comparison with ReadAt's string still works through operator==. The using declarations change to match, sorted, and the test's own copies of Tree, Listing, OnItem and List go away. OpenDescriptors stays here because only this file uses it.

I could keep each file's helpers and just align their outputs. But the copies have already diverged once, and thread-safe listing needs the stray-call bookkeeping in a single place anyway. The fault helpers drop their own Tree and Slurp in favour of the shared Snapshot and ReadFileIfAny. The move also needs to keep the header guard and includes right: map, set and string_view, and search.h for the walk support the header now describes. Whatever else still includes the old header name probably needs a look.

The tests should still pin down the same behaviour. Each thread's listing must equal the reference listing, now including headers and header-only calls. Each extraction's result and snapshot must match the reference. Descriptors must be back to their starting count. No list callback may run on a thread that is not listing. The shared-target test still expects exactly the planned files and directories, with no temporary left behind.